Switching the background music on, or dropping a track that is still opening, can freeze the window. When a slow disc or a hanging drive is involved, the interface stops responding until the read finishes, and it may never finish. The music should be opened without ever holding up the window. Turning the music on, or abandoning a track part-way through opening, should return at once. A sound output that was opened for a discarded track should still be closed once its opening ends, unless something else is playing on it. A track that cannot be opened should still be reported once.

Right now `TMusicAhead` runs `loadMusic` through a `TJob` on a `TWorkers` pool that `TBackgroundMusic` creates for the first track. When the ahead object is destroyed, it calls `Cancel()`, and according to the header comment that waits for the worker. Only after that does it reset the track and close the output if `openedAudio` is set and `g_devices` is zero. `Muzykuj` skips the ahead object entirely: it calls `m_mp->Open()` and `Play()` directly on the window's thread. So there are two places where a stuck disc read freezes the interface: the synchronous open in `Muzykuj`, and the wait in the destructor.

The root cause is that a blocking read cannot be interrupted. Keeping the worker and cancelling harder would not help, because the read simply does not return. What is needed is an owner that can walk away from the opening. I am replacing the worker with a detached thread, started through `RunOffThread`, and a `Job` that both sides share through a `shared_ptr`. The job holds a mutex, a condition variable, and `done` and `dropped` flags, plus the optional `TLoadedMusic`. This also lets `TBackgroundMusic` drop its `m_workers` member, and the constructor no longer takes a `TWorkers&`.

The handover has to make exactly one side responsible for releasing the result. Both sides check the flags under the mutex. If the destructor finds `done` false, it sets `dropped` and returns without waiting. When the thread later sees `dropped`, it does not store the result. Instead it wraps the result in a `shared_ptr` and uses `DeliverToMainThread` to run `releaseOpening` on the main thread, where players open and close files. If the destructor finds `done` already true, it takes the result and releases it itself. `releaseOpening` keeps the existing rule: reset the track, and close the audio only if this opening opened it and `g_devices` is zero. I am making `g_devices` a `std::atomic<int>` as a precaution. It is probably only touched on the main thread, but that still needs checking.

In `TMediaPlayer::Open(ahead)`, I move the shared job out of the ahead object so that its destructor returns early. I then wait on the condition variable until `done` and move out `*job->loaded`. In practice this wait should not block, because the music tick only calls Open after `Ready()` reports true. `Ready()` now reads `done` under the lock.

Next, `Muzykuj` has to stop opening on the window's thread. It will set `m_starting` and create a `TMusicAhead`, the same way `FirstFrame` does. The tick's existing `try` block then plays the track, or clears the file name and rethrows. The comment about reporting once moves there. `Starting()` and its header comments should describe any track, not just the first. One more consequence: detached threads can outlive `app.exec()`. The main function therefore has to exit with `_Exit` when `OffThreadRunning()` is non-zero, rather than unwinding state that such a thread may still be using. The same off-thread pattern is going into shell opening and screenshots as part of this effort.

Tests should cover the following. A `loadMusic` that blocks must not stall the destruction of `TMusicAhead`. After the blocked load completes, the output it opened must be closed on the main thread when no file is playing, and kept open when one is. Destruction after completion must release the result immediately. `Open` with a matching ahead must take the loaded result, and with a non-matching file name it must load directly. `Muzykuj(true)` must return without throwing, and a bad track must surface `EMCIDeviceError` once, from the tick.